The GEDCOM file reader only accepts a stream. Callers that already have a whole file in memory have to wrap it in a stream, and every fill then copies it again through a chunk buffer. The reader should also be able to take the in-memory text directly, with the caller keeping that text alive for as long as the reader is in use. It should not allocate a buffer larger than that text, and its results should be the same as when reading the same bytes from a stream.

Right now CGedcomFileReader holds an std::istream reference, and its constructor sizes m_raw to kChunk. Fill has two routes. Once the start is read and the encoding is not UTF-16, it reads 8-bit text straight into the tail of m_data. Otherwise it reads into m_raw, detects the start and byte-order mark on the first fill, and decodes. I'll add a second constructor that takes a string_view over the whole file. The stream becomes a nullable pointer, and a cursor, m_nWholeAt, tracks position in the view. I'd rather not wrap the view in a stream, because that goes back to copying through m_raw. Each Fill takes a kChunk slice of the view as `got`, appends it directly when no decoding is needed, and otherwise passes it to the same start and DecodeAppend logic. m_raw is now sized lazily, so the in-memory path never allocates it.

The surrounding logic becomes shared across both paths. m_nBytesRead is incremented once using got.size(). The bad() check runs only when there is a stream. An empty slice marks end of file and still flushes a pending high surrogate as U+FFFD. Tests need to cover that both constructors give identical lines, errors and byte counts for UTF-8, UTF-16LE and UTF-16BE input, with and without a mark, plus a file larger than one chunk, an empty view, and a surrogate left unpaired at end of input.